Each panel's file menu repeats the same file-select dialog call, with its long argument list and its check of which results count as a choice. The cross panel is one of them. I want every panel to pick files through one common routine, so that cancelling and accepting behave the same everywhere and a fix lands once.

Right now the cross panel's FileMenu calls FileSelectPopup with the item's pattern twice, its button and seven other positional arguments. It runs f.run(path) only when the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. The same call sits in the step, list/ramp and measure-record pages, and the THD panel has a local ChooseFile that returns the path or an empty string. I'm moving that helper into a shared ui/FileChoice.h and making the cross menu call ChooseFile(f.pattern, f.button). A non-empty path now means something was chosen. The settings panel's stricter load rule, which accepts only existing files, becomes an extra argument, so its callers keep their own rule.

With two arguments the helper should probably accept both existing and new files, as the cross menu does today. I need to confirm that default when I write the header. A test should check that cancelling never calls f.run, and that choosing an existing or a new file passes that exact path to f.run.